When the external editor is turned on, asking for help opens the help document only if it sits in the current directory. Help files installed with the programs are not found, so the editor opens an empty or wrong file. The external-editor path should open shipped help files too, while still preferring a user's own edited copy in the current directory.

In the ExternalViewer branch of ShowHelp, I call state.files().Find(document), and that only searches the current directory. If a match exists I pass its stored filename to "ED", and if not I pass the raw name. A help file that lives only in an installed data folder is never found. The built-in viewer is getting the same fix through FindDocument, which tries Find first and then each data folder in order, so I use that here too. That keeps the order where a local copy wins.

FindDocument can return a path from a data folder, and a bare filename would then point the editor at a file that does not exist. So I pass the full path unless its parent_path equals CurrentDirectory(). That keeps the stored-case bare name for local files. The ShellQuote wrapping stays in place, and it matters more now because data-folder paths may contain spaces. When nothing is found at all, the raw name still goes through. Tests should pin down three cases: a local copy gives the bare stored name, a file only in a data folder gives its full path, and a missing file gives the document name.